Several files each carry their own copy of a lowercase hex digit table and hand-roll the two-character byte formatting. The hex helper in this route test file is one of them. I want these copies gone so the formatting lives in one shared place. Test output must look exactly as it does now.

The `hex` helper in this test formats a byte buffer for failure messages. It keeps a static `digits` string and appends the high nibble, then the low nibble, for each byte. It puts a space before every fourth byte after the first. The same table-and-nibble pattern is repeated in the JSON escaper, the tap/tun test and the HTTP error quoting. The project already has a zulBinary library, so it makes sense for it to own a single lowercase `AppendHexByte(std::string&, uint8_t)` and have every caller use it.

Here I include zulBinary.h and swap the two digit appends for one call. The `i % 4` grouping and the loop stay as they are. The output has to stay lowercase and two characters per byte, including leading zeros for values below 0x10. Expected strings in existing tests compare against this format, so they pin it. A unit test on the shared helper should cover 0x00, 0x0f and 0xff. The build target probably needs a zulBinary dependency added, which still needs a look.